The log-saver test that covers asking before touching an existing file is hard to read and hard to debug. It packs four saves into a table of steps, each checking the result, file, report and message boxes separately. The first step even sets a Cancel answer although no question is asked for a new file. The report text is also written twice, because the info box already shows it. The wanted outcome is a plain, ordered test that reads like the user's sequence of saves. It should still prove that a new file is created silently and that No appends, Cancel keeps the caller's report, and Yes overwrites.

Right now `AsksBeforeTouchingAnExistingFileAndFollowsTheSettings` loops over a `steps` array. Each entry sets `box_.answer` and resets a local `report` to "kept". It then checks the return value, the file contents, the report and the accumulated box text in four separate expectations. The first entry uses `MsgResult::Cancel` even though the file does not exist yet and no question appears, so the answer there means nothing and misleads the reader. A failure inside the loop also shows only a `SCOPED_TRACE` of the expected report, which says little about which save went wrong.

The report text on success is the same text the info box displays: "with Fmt styleSave data file succeeded" appears both as `step.report` and inside "Save Log Data (info, ok): …". Checking the box therefore already pins the report down. I only need to check `report` directly where it must not change, on Cancel. So I'll write the four saves as a straight sequence and declare `report` once at the top instead of after the loop. I'll compare `ReadFile(path_) + box_.Take()` against a single expected string, so the file and the dialogs are judged together. I'll keep one `created` string that includes the box prefix and newline, so it can be reused for the first save and for the Yes overwrite.

I'll use `ASSERT_EQ` on the return value for the saves that must succeed. If one of them fails, the file state the next step depends on is wrong, and carrying on would only produce noise. The first save carries a message saying a new file needs no question, and I'll leave `box_.answer` unset there, so no meaningful answer is configured for it. The No step expects `kFmt + kFmt` followed by the question and the append message. For Cancel I set `report = "kept"` just before the call and expect a return of 0, with `report + box_.Take()` equal to "kept", then the question, then the cancel message. The Yes step expects the file back to a single `kFmt`, with the question and the created message.

The rest of the test stays as it is. That covers the raw save without asking, which replaces the file and shows nothing, and the settings change to `SaveEventTimetoFmtFile` and `SaveDatatoDesktop`. It reuses `report` and `box_`, so the box queue has to be drained by each `Take()` before it. The comment above the test should now explain why the report is checked through the boxes.